During a drift of plant parameters, each iteration recomputes the whole plant discretisation, even though most of the values do not move. This makes runs with long drifts slow. Drift iterations should be cheaper while giving bit-for-bit the same coefficients as today and reporting faults at the same iterations.

Today every drift iteration interpolates all of values[0..2n], rounds them to 6-byte reals and calls PlantDiscretisation::Coefficients. That runs DiscretiseInto in full each time. When T1..Tn stay fixed, the stored denominator sums, the divisor and a1..an come out the same on every iteration. When T(n+1)..T(2n) stay fixed, the numerator sums do too, and with KO fixed as well, so do the whole numerators. I am splitting the work in two. PrepareDrift runs once, knows which entries move, and fills a DriftConstants. DriftCoefficients then reuses those constants. I am not caching theta whole, because it changes whenever any value moves. The arithmetic must follow DiscretiseInto exactly, so that the bits match, including the store of the divisor for orders 2 and 3.

Several edge cases matter. If the order is out of range, if the fixed part throws, or if the fixed divisor is zero, prepared stays false. Every iteration then takes the full path and reports the fault where it does today. The schedule code has to call these functions, and the header needs the DriftConstants struct. Tests should compare DriftCoefficients against Coefficients bit for bit for each order and each combination of moving entries, including drifts that pass through a fault.